When a debugger connection keeps sending broken input, the gdb server logs one error line for every dropped packet, such as incomplete packets or overlong ones. The log fills up and the lines do not say which connection they came from. The wanted behaviour: log the first such fault per connection, tied to that peer, and report repeats within a second as a count. Any pending counts should come out before the disconnection line.

Today processInput calls logger.error directly each time GdbInput reports Restarted or Overflow. A peer that streams garbage therefore produces one line per drop, and the line does not name the peer. I want each connection to carry its own message counter. I will key it by socket in a map next to inputBuffers and build it in onNewConnection with the peer's address and port. Faults go through one helper, peerError, which passes a kind, the text and the elapsed time from a QElapsedTimer. A socket that has no counter falls back to a plain error line. Per-socket state suits this better than one global rate limiter, because a loud peer must not hide another peer's first error. I also keep a `serving` pointer for whose packet is in hand, probably for errors raised deeper in handling.

One QTimer with a 1000 ms interval is created in startServer. peerError starts it, and it stops in tellRepeats once no counter has anything pending, so it does not tick while nothing is wrong. onDisconnect forces a flush before it logs the disconnection and erases the entry, so no count is lost. A test should send many malformed packets and check for one error line plus a count. It should also check that a disconnect mid-burst still prints the count before the disconnect line.